Many tests that send over UDP first point the window at a local test peer. Each does it by writing the loopback address into TermIPE and the peer's port into Edit3, two lines copied into test after test across several test files. If the target fields change, every copy has to be found and edited. I want one shared way to aim the form at a peer, used by every test that does this. The tests should keep the same behaviour and assertions, with less duplication.

Right now the main window tests, the F-key tests and the bad-files test each set up a send target the same way. They set TermIPE to "127.0.0.1" and set Edit3 to the UdpPeer's port as a number. That pair shows up in sendPutsTheComposedBytesOnTheSelectedChannel, where it appears twice because the test switches TermTypeRB to GPRS and re-applies the target. It also shows up in sendOfAnEmptyLineAppliesTheTargetAndSendsNothing, windowsOwnCharactersBecomeQuestionMarks, fKeyFileSizes, and several FKeyTest cases. Nothing is broken, but the same knowledge of which widget holds what is spread across many copies.

I'll add a small inline helper, AimAt(TForm1 &, const UdpPeer &), to the shared test header that already holds UdpPeer, Hex and TestWindow. That header then needs to include QLineEdit, because it now calls setText on those fields. The helper only fills the fields. It does not call ApplyTarget and does not click anything, because some tests depend on the target being applied later, by Button1 or explicitly. datagramsAreDecodedWhileTheEditorIsOpen calls f.ApplyTarget() right after setting the fields. FKeyTest resets NMUDP2's RemoteHost and RemotePort inside its loop. If the helper applied the target itself, those tests would change meaning. Taking the peer by const reference is enough, because only port() is read.

Each replacement has to sit at exactly the spot where the two lines were, so the ordering relative to Edit1 text and the radio-button switch stays the same. No new test is needed. The existing tests already pin the behaviour, such as the received bytes and the Windows-1250 and question-mark encoding, and they should pass unchanged.